In the embedded-atom force model, the density a pair contributes switches on abruptly at r_hi. That step shows up as a jump in the embedding energy that no force accounts for. When an atom moves through r_hi, the energy changes without matching work, so energy conservation breaks and force-versus-gradient checks fail there. An optional continuous density join already exists in the model parameters. It tapers the density in from r_lo instead of starting it at r_hi. The force pass has to honour it, so that with the join enabled the forces are truly minus the gradient of the reported energy across both joins.

Right now PotentialView carries HighRadius, copied from m.SplineHighRadius. PairForceFactor adds the N-body term (q_i + q_j) rho'/r only when r > HighRadius. The force kernels compare squared distances against HighSq, and TargetForceTablesOf hands HighRadius along as the "high" bound. All of that hard-codes r_hi as the place where density starts. With the smooth join, the tables now hold a nonzero tapered density and DensityForce between r_lo and r_hi. Anything that still gates on r_hi would throw away that part of the table, both for the density sums and for the force term. The energy would then include the taper but the force would not.

I don't want each consumer to work out "r_hi, or r_lo if the join is on" separately. So I'm replacing HighRadius with a single DensityRadius and filling it from DensityStartRadius(m), taken from potential_forms.h, which defines the join. Every gate keeps its strict comparison, r > DensityRadius, and the tables are built to read zero density at and below the start point, so the strict test lines up with them. Renaming the field rather than adding a second one makes any caller I miss fail to compile. That's why ArraysOf's HighSq, the local "high" in TargetForceRows and TargetForceTablesOf must all switch to v.DensityRadius, and the comments on HighSq and DensityContribution need updating to match. Since r_lo <= r_hi, the plain model gets DensityRadius equal to r_hi and should behave exactly as before. I still need to confirm that DensityStartRadius returns SplineHighRadius when the join is off.

Edge cases: with the join on, the N-body term now applies right down to r_lo, inside the spline region. The embedding factor for those pairs has to come from density sums that use the same gate, and they do, because both read DensityRadius. A degenerate case with r_lo equal to r_hi would make the taper an empty region, which is really a step again. The radius check on the table side should reject it.

Tests should show that forces are minus the gradient of the energy for clusters with pairs sitting inside the taper, for both Sutton-Chen and Tight-Binding. They should also pull one atom from the screened region out to the N-body region, past r_lo and r_hi, and integrate the force. With the taper, the work should match the energy change to within integration error. The plain model should show the unpaid step at r_hi.